Print and Print Preview in the setup shell are greyed out today. A user cannot print a station's configuration or save it as a PDF from the GUI. The shell should offer a configuration report that prints on the printer chosen in Print Setup and that can also be exported as a PDF. That gives technicians a record of each station on paper or on file.

Today CMainFrame::CreateMenus disables a fixed set of commands because nothing handles them: ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. The main frame test mirrors that set with the raw ids 57607, 57609, 57643, 57635, 57634 and 57637, and checks that each one is disabled. I am adding report commands. They are wired up in ConnectCommands and reuse the app's lazily created QPrinter, so Print and Export as PDF share what Print Setup chose. Print and Print Preview therefore gain handlers and must come out of the always-disabled list.

If they stayed in that loop, the frame would switch them off before the handler connected, and the feature would be dead in the menu. In the test I drop 57607 and 57609 from the disabled-id loop. The undo, cut, copy and paste checks stay, including the Ctrl+Z and Alt+Backspace shortcuts on 57643. Whether Print is actually enabled once a document is open probably belongs in a test for the report commands, not in this shell test.